When a serial port fails to open, the error box is a plain information dialog. The reason for the failure sits in the collapsed details, so most users never see it or what to do about it. The box should be a warning. It should keep the known message as its headline, show the cause and its fix right under it, and leave the list of devices present in the details. It must be wide enough that a long device path and its cause fit on one line.

Separately, the application should quit cleanly on a termination signal and exit with a status that says it was ended by that signal. It should also carry its proper application name.

Today `ShowException` checks whether the exception is an `ECommsError` carrying an opening `Failure`. If so, it copies that failure and fills `present` from `PortPaths(DiscoverSerialPorts())`. It then calls `ShowMessage(text, OpenFailureDetail(failure))`. `ShowMessage` builds a `QMessageBox::Information` box titled "Tavrix" and parented to the active window, and puts the detail into `setDetailedText`. So the whole explanation, the cause and the device list alike, hides behind the "Show Details" button under an information icon. That is the wrong weight for an error, and the useful part stays out of sight.

I want one private helper that takes the icon, the text, an informative text and the detail. `ShowMessage` keeps its signature and calls the helper with Information and no informative text. A new warning entry point passes Warning and all three texts. For an opening failure, the summary of cause and fix becomes the informative text and the device list stays in the detail. That summary function, `OpenFailureSummary`, still needs a look alongside `OpenFailureDetail`, to be sure it returns the cause and its fix.

The box also gets the object name "MessageBox" so tests and screenshots can find it. For width, `setMinimumWidth` on a QMessageBox tends to be overridden by its own layout. Instead, I add a fixed-height, minimum-width spacer of 480 across the full column span of its `QGridLayout`, in a new last row. This has to happen after the texts are set, because setting a text lays the box out anew and would drop earlier tweaks. I only add the spacer when there is informative text, so ordinary messages keep their natural size. The `qobject_cast` guards against a style whose layout is not a grid.

For termination, the constructor now sets the application name from `kWindowClass`. A method installs a signal pipe once, guarded by the `termination_` pointer so a second call does nothing. On a received signal, it records the signal number in `endedBy_` and calls `quit()`. Another method maps the exit status: if a signal ended the run, it returns the pipe's status for that signal, otherwise the status passed in. `main` probably needs to call both, wrapping the result of `exec()`.

Tests should pin down the following:
- The opening-failure box still has "Error opening serial port" as its text.
- The informative text carries the cause, for instance the driver's refusal of RS-485 mode on a pseudo-terminal.
- The box is a warning.
- The message capture in the test fixture probably needs to expose informative texts, and a screenshot of the box helps check the width.